The command table that maps each command index to the operation it runs is kept apart from the operations themselves. That makes it easy to add an operation and forget its entry. Each group of operations (control, identity, provisioning, firmware, and so on) should declare the command table rows it handles right beside its own functions.

Today the control header declares free functions such as led_control, reset_target, run_test_write and run_test_read, all taking (board, index, parameters, count). Something elsewhere binds them to command indices, probably a central table in the executor. The executor's CommandOperation takes an extra TargetDescriptor pointer, and the common adapter bridges the plain signature to it. I want a small pairing type in the executor header, an index plus an operation. Each group then returns a span over its own static constexpr array of those pairs. I prefer this over registering entries at startup because a constexpr array needs no initialization order and keeps each row next to the function it names.

For this header, that means including <span> and the executor header and declaring control_operations(). The other groups get the same treatment. The firmware group needs a small wrapper for update_continue because that function's signature differs. The central table still needs a look, so it can be rebuilt from these spans. A test should check that every command index appears exactly once across all the groups and maps to the intended operation.